There is no check that a hosted plug-in's state at the largest size the rack accepts survives intact. Samplers and convolution reverbs keep large states, and these must go through the host's project and through a project file and come back byte for byte. Tests need a way to build a state of that size.

The test support header can already build a configuration for a test class and make a module from it. It has no way to produce a component state for the test plug-in, let alone one at the rack's limit. The test plug-in is gaining a byte layout: "VKTS", the value count, the values, then any trailing bytes, which it keeps as they came. It also gains a probe that reports whether the last object to load a state would give back exactly those bytes. So here I only need one helper that fills the rack's whole budget. It takes the size of a two-value state at 0.5 with nothing kept, subtracts that from kMaximumPluginStateBytes, and uses the result as the length of the kept bytes. The total then lands exactly on the limit, with no guess about the header size.

I fill the kept bytes from std::mt19937 with a fixed seed rather than with zeros. Random bytes do not compress and they catch any shuffling, while the fixed seed keeps runs repeatable. The header needs the configuration include for the limit, plus random and vector. The test should save this state through the host and through a project file, restore it both ways, and check lastLoadedStateIs against the same bytes.